The command line can read, export and verify a game's history, but it cannot add a new draw or correct an old one. That still requires the update window. We want an add-draw command that applies the window's same checks, so draws can be recorded from scripts.

Today RegisterCommands wires up export-history, verify-history, draws, stats, final and the others, and none of them write to the history. Entering a draw happens only through the update window, and that window owns the validation through the history entry and update code. I'll reuse those checks instead of writing new ones, so the command can't accept a draw the window would refuse. The command gets its own options struct and a RunAddDraw entry, registered next to verify-history. A refusal is reported as a Failure that names the offending option or ball, when its box has such a name. That means the window's box identifiers have to be mapped to names like "--date", "--extra" or "ball N". For Daily Play the bonus box becomes "ball 7", because all seven balls go in --balls.

Edge cases: --number defaults to N + 1 and adds a draw, while 1 to N corrects draw D. The balls string is split on commas, and empty pieces are kept. --extra only makes sense for games that have one. Refusal text may contain CRLF, which I'll turn into plain newlines. Tests should cover four things: adding the next draw, correcting an earlier one, and a rejected ball producing a message that names that ball. The fourth is Daily Play's seventh ball mapping to "ball 7".